Saving a large registry hive after a small edit builds the whole serialized file as one new string in memory before writing it out, so each save briefly needs a second full copy of the hive. The save should write the same bytes straight from what the hive already holds and keep the all-or-nothing file replacement.

Today Serialize walks impl_->regions twice. The first pass adds up the sizes of RegionText for each region. The second pass appends every region's text into a reserved std::string, and Registry::Save passes that string to ReplaceFileContents. For a hive read from disk and changed in one place, almost every region is unchanged text that is already in memory, so the copy buys nothing. I want a way to get the same bytes as a sequence of string_views, plus an overload of ReplaceFileContents that writes them one after another in FillTemporary. The old single-view overload can then just wrap its bytes in a one-element vector. Serialize can build on the same pieces, so both paths cannot drift apart.

Many regions are probably adjacent slices of the read text. To keep the write calls few, I merge a region into the previous piece when both are unchanged (changed == kUnchanged) and this region's start equals the previous region's start plus length. That assumes unchanged RegionText views the read text at its start offset, which I still need to confirm. Empty regions are skipped so they neither add a piece nor break a merge, and lastFromText is still updated for changed regions so a later merge needs the previous piece to be unchanged too. The views stay valid only until the hive changes, so Save must write before it touches the hive again. A test should check that joining the pieces gives exactly Serialize's output, both for a hive as read and after edits in the middle and at the ends, and that a freshly read hive with no edits comes back as a single piece.